The dialog tests each carry their own copies of the same small helpers. One reads back the HTML the dialog wrote to its preview browser, and some also check whether the window has closed or pick a value from a combo box list. These copies drift apart and clutter every test file. Each dialog test should get these helpers from one shared fixture for its window type, so the tests read the same way and stay short.

FrmList2Test derives from the general GavelryTest fixture and defines a static sample() that casts list.WebBrowser1 to platform::ParsedBrowser and returns writtenHtml(). FrmListTest, FrmTableTest and Fader5Test each repeat the same helper. FrmTableTest and Fader5Test also repeat a closed() check built on Forms::find, and Fader5Test has its own clipboard() reader. Picking a size from a combo box is done by hand, as setCurrentIndex followed by emitting activated. That skips findText in one place, and FrmList2Test hard-codes index 0 for "8". A fixture templated on the window type fits these helpers, because closed() depends on the concrete form. So I base the fixture on WindowTest<FrmList2> and drop the local sample(). I also replace the manual combo dance with pickFromList(list.Combo2, "8"), which selects by text the way a user would.

The shared header takes the place of support/Fixture.h in each of these test files. The inherited sample() must accept both const and non-const windows, because FrmTableTest passes a const reference. pickFromList has to go through activated, not only a change of index, since the dialog reacts to activated. The existing assertions should keep passing unchanged: LabV's point size becomes 8 and the sample shows size=1. That shows the shared helpers act just like the copies they replace.